The Spinzo forms each define their own copies of the colour constants: red, yellow, blue, and in the limits dialog also darkBlue and lightRed. These duplicates can drift apart. We want one shared definition that every spinner form uses, so the game's colours stay consistent and change in one place.

In this file, an anonymous namespace declares red, yellow and blue as quint32 values in 0x00BBGGRR order: 0x000000FF, 0x0000FFFF and 0x00FF0000. frmSetOwnLimits repeats the same three and adds darkBlue and lightRed. frmShowHighScore repeats red and yellow. The values match today, but nothing keeps them matched. I put them in one header under a spinner::colour namespace. It has to hold all five constants with the exact values used now, so no form changes colour.

Each form then includes SpinzoColours.h, adds a using-directive for spinner::colour, and drops its local copies. Call sites stay unqualified and untouched. Because the names no longer come from the local anonymous namespace, I still need to check for clashes with ui's names, which are also pulled in by a using-directive. I also need to grep the other spinner files for leftover private copies. A small test should pin the five values, so the BGR byte order cannot change unnoticed.